Several source lines, in the plugin host tests and elsewhere, run past the project's line-length limit. Two examples are the long reinterpret_cast lookups for the hide-floating-panels preference exports and some long single-line if statements. These lines are hard to read and fail formatting checks. The wanted outcome is wrapped code that behaves exactly as it does today.

In the HostExports test CalledEntriesAnswerFromTheCurrentHost, the casts that look up ClientAPI_SetPrefHideFloatingPanels and ClientAPI_GetPrefHideFloatingPanels each sit on one long line, much longer than their neighbours. The cause is simply the length of the function-pointer type names combined with the export string. This is a layout problem only. I will break each declaration after the equals sign and indent the cast on the next line, which is probably what the formatter wants. I will not rename the types or add a helper to shorten them, since that would go beyond a formatting fix.

The same issue shows up in other files. In PluginHost::Load, the check on GetCommandLauncher needs its return on its own line, and the fake LaunchProcess needs the text.assign statement moved under its if. I have to keep both as single-statement bodies so their logic stays the same. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatter check should then report these lines as clean.